The picture program only understands JPEG, BMP, PNG and GIF. WebP files and HEIF/HEIC photos, which phones and web browsers now produce all the time, are ignored. They are left out of folder scans, missing from the open dialog, and not recognised by their contents. Users should be able to open and batch-process .webp, .heic and .heif pictures, matched by extension in any letter case and by their leading bytes. In folders they should come after PNG. The format table tests need to cover the new formats the same way they cover the existing ones.

The format table test file checks three things for every format. A path maps to its format by extension, whatever the letter case. A fixture's first bytes are recognised as its own format and no other. The folder-scan and dialog lists contain the right extensions. Today the folder test only checks that the first three scan entries are .jpg, .bmp and .png and that .jpeg, .kvi and .gif are absent. Anything could follow those three without the test noticing, and WebP and HEIF appear nowhere in the tests.

I'm adding two table entries. The "webp" entry takes .webp and is recognised by "RIFF" at the start with "WEBP" at byte 8. The "heif" entry takes .heic and .heif and is recognised by "ftyp" at byte 4 followed by one of the still-picture brands. Sequences and AVIF stay out on purpose. Both entries are general-dialog and folder-scan extensions, and they sit after GIF in the table, so the scan order comes out as jpg, bmp, png, webp, heic, heif.

Given that order, the loose prefix check is now too weak. The folder test should compare FolderScanExtensions() against the exact full vector. That is shorter than the old per-index checks and also pins where the new entries land. It still covers the old rule that .jpeg, .kvi and .gif never come from folders, because they simply don't appear in the expected list. The general dialog loop gains .webp, .heic and .heif, each expected exactly once.

For path lookup I'll add mixed-case names: "f.WebP" to webp, "g.HEIC" to heif and "h.heif" to heif. Together they show that both HEIF extensions land on one format and that case doesn't matter. The existing negatives ("photo.jpg.txt", "dir.png/readme") keep guarding against matching on a middle component. For sniffing I'll use a lossy and an alpha-lossless WebP fixture plus two HEIC fixtures, a plain q90 one and one with alpha. Each must be recognised as its own format only, which catches an overly loose RIFF or ftyp check. The pairs list is getting long, so I'll rewrap it to two per line for readability.

Other pieces have to move with this. The codec headers for the new picture classes need including where the table is built. The folder listing test should expect i.webp, j.HEIC and k.heif after the PNGs and before the subfolders. The decoding fixtures gain WebP and HEIF opaque cases. The alpha fixture probably needs to go through the generic loader and an alpha-picture interface instead of being tied to the PNG class, so that WebP and HEIF alpha files can share it.